The history chart's public interface still uses capitalized method and signal names (SetTimeline, DescribeTime, DescribePoint, Pointed). The rest of the project is moving to lowerCamelCase functions and k-prefixed constants. The chart should follow the same style so the code reads consistently with Qt and its neighbours.

HistoryChart derives from QChartView. Its own members are named SetTimeline, DescribeTime, DescribePoint and the signal Pointed, while the Qt overrides beside them, like mouseMoveEvent, are lowerCamelCase. Around it, the history window, store, map view and feed code are being renamed the same way: setBackground, loadSkin, kServerNames, changes, record. Leaving the chart alone would keep one class out of step, and callers would mix both styles in a single statement. I rename the four to setTimeline, describeTime, describePoint and pointed. Their signatures, comments and behaviour stay as they are.

The history window's connect call probably names HistoryChart::Pointed by pointer, so it has to switch to &HistoryChart::pointed. Every place that calls SetTimeline, DescribeTime or DescribePoint in the window and in the tests also needs a look. The chart's own definitions and any internal emit of the signal must be renamed too. Because the connect uses a member pointer, a missed rename shows up as a compile error. The tests should still compile and pass, and they should check that the window still receives the chart's signal with its readout text.